The transcript tests never cover two situations that real drives and systems can produce. First, a drive whose INQUIRY identification ends early with a zero byte, for example partway through the revision field. The program should still recognise the target and print the shortened identification both before and after the update. Second, a media-change notification that fails, either because the request returns an error or because opening the device for it fails. The update should then run to completion, with exit code 0 and the same output as a clean run. Both behaviours need tests so they cannot regress unnoticed.

The simulated drive cannot currently return INQUIRY data that stops short, so the transcript suite cannot check how a zero byte inside the identification is handled. I plan to add a per-drive setting to the simulator's Setup, inquiryZeroAt, where 0 means none. The harness will expose it as an option that takes a number, parsed in the same branch as the other numeric per-drive options such as --tray-polls. It also needs a line in the usage text. The drive model code still needs a look so that it actually zeroes that byte in its reply. For the test I pick byte 33, the second character of the revision field. The product identification stays intact, so the model search probably still matches. The test should pin the exact identification text, "TOLVANEKBD-RE  RQ35VW41 1", on both the "Target Drive" line and the "After FW Updating" line, and an exit code of 0.

For the notification failures, the fault injection already exists, so these only need tests. The two failures leave different traces, and that difference is what the tests should check. When the first mcn request fails with error 1, the second call reuses the cached handle. The trace then shows "prevent=1 -> error 1" followed by "prevent=0 -> ok", with only one open carrying " attr ". When the second open fails with error 5, the second call opens again. That gives two attribute opens and a single "prevent=0 -> ok" request. In both cases the whole output must equal kHeadA + kCompletedA.

I write these as a parameterised suite over a small struct, with a PrintTo and a name generator so that failures show the case name rather than raw bytes. The start test elsewhere builds its rows with ::testing::Combine over a tuple. I am moving it to a named-row struct as well, listed with ValuesIn and built from both models. That keeps the two suites in the same style, and its test names stay as model_case.